The benchmark summary only reports how many reports were dropped on their way to the GUI thread. Reports lost earlier, when the HID reader falls behind and the simulated device's queue for its handle is full, are not counted anywhere, so a reader that can't keep up looks healthy. The summary should also show how many reports the reader's full device queue dropped during the run.

Today Sample() captures thread and process CPU time, the time, frames decoded and missed, display refreshes and Session.ReportsDropped(), and the summary prints each counter as the difference from FStart. I'll add a DeviceDrops field to TSample, fill it from the sim bus and print its delta on the same line as the GUI-thread drops. Using the delta from FStart keeps drops from before measurement begins out of the count. The bus already has DroppedReports(), but that sums drops over every open handle, and a handle nobody reads drops every report it is sent. That would swamp the number. So the bus needs per-handle Taken and Dropped counters, plus a ReaderDroppedReports() that counts only the drops of the handle that has taken the most reports on each device, which is probably the stream's reader.

Measuring this makes me look at how readers are woken. Deliver() calls FReportArrived.notify_all() while the bus is locked. A woken reader then just waits for the lock, which is held by a thread that may lose its processor while it holds it. That delay inflates exactly the drops I want to count. I'll move the notification out of Deliver() and into its callers after they unlock: WithCT, EmitFrames and Write. Write should also wake readers when a report is refused, since the reader waits for the answer either way. The bus test for a full handle queue should check that only the reading handle's drops count, and not those of an idle handle left open beside it.